The installer keeps its settings in a process-wide global that the harness replaces once at startup, before any thread runs. Tests and the harness should instead be able to give each installer instance its own settings. That removes the ordering rule and makes concurrent readers plainly correct.

Today the settings header declares `settings()` and `set_settings()` as a global. The harness main calls `set_settings(parse_flags(...))` before building the app, and tests call it to point at a loopback release server and scratch folders. Correctness depends on that one replacement happening before any thread reads. The header also defines a `Tools` struct. I plan to move that struct to its own platform header and include it here, probably so platform code can use it without depending on common.

I'll delete the global accessors and make `Installer` own one const `Settings`, set in its constructor and exposed by a const getter. It never changes after construction, so any thread may read it. Rather than having tasks re-fetch the Installer, I'll pass a reference into `install_task`. The dispatcher keeps the Installer alive until the task returns, so the reference stays valid. `open_vorly` must now look up the Installer state to get its settings, which means it gets rejected like the other commands when that state is missing.

Callers of `find_installed_app` and similar functions take the config explicitly. The test fixtures construct the Installer with their settings, and storing into the cache must come after that construction. A dispatcher test should check that the install body receives exactly `&installer->settings()`.